The DirectX file parser reads only text files. Binary files ("bin "), compressed files ("tzip", "bzip") and files with 64-bit floats are refused after the format word. They should be read too, and every form should give the same meshes as the text.

Today the parser builds its own word reader over the FILE and accepts only the text format words. My plan is to split the grammar from the tokenizer: ParseXWords takes an XTokenReader and a size, so a binary or decompressing reader can feed the same grammar. Binary streams leave separators out, so ReadSeparator takes one as given there and pushes back any word it read ahead. NextWord also has to honour pushed_back_ now. Numbers arrive as values and not as text, so ReadInt and ReadFloat check has_number first. This is better than a second parser, which would drift from the first. The test that refused "0302bin" now has to use an unknown word.

In the test helpers, ExpectSameObjects compares two results: names, faces, and corner positions within a tolerance scaled by coordinate size, because 32-bit floats round. ExpectSameInEveryForm writes the text as binary with 32-bit and 64-bit floats, as compressed binary and as compressed text, then checks each against the text result. ParseText runs this on every text it reads completely, so every existing test whose text ParseText reads completely covers every form. Damaged binary data should still need its own tests for the "Binary data damaged at byte" log text.